Two statements in the X11 hotkey service run past the project's line-length limit. One is the lock-mask array initializer in X11HotkeyService::Ungrab. The other is the xcb_grab_key_checked call inside Register's grab loop. They should be rewrapped so the file passes the formatter/line-length check cleanly. Grab and ungrab behaviour must not change.

Ungrab builds a four-entry array of lock masks: none, XCB_MOD_MASK_LOCK, d->numLock, and the two combined. It then releases every key code against each of them. In Register, each code and lock pair is grabbed with xcb_grab_key_checked, and the cookie is stored so it can be checked afterwards. Both statements are written as single long lines, and they probably exceed the column limit the formatter enforces. The fix is purely a rewrap. I break the array initializer after d->numLock and align the continuation just after the opening brace. For the grab call, I move `code` to the continuation line so the first line ends after the modifier argument.

I am not restructuring anything, for example by pulling the lock array into a shared helper. Register appears to declare its own `locks`, and merging the two is a separate concern. This change should stay reviewable as whitespace only. The argument order and values must stay identical: connection, owner_events 1, root, modifiers, code, and then the two async modes. No test should change. The existing hotkey tests, if any, just need to keep passing, and the formatter check should report this file clean.